The viewer's windows draw in whatever font Qt picks by default, so text can look wrong or render poorly for the chosen interface language. The viewer should set fonts to suit the active language before its main window opens. Separately, the default database name must come from the renamed traffic store.

The viewer's main reads the arguments and takes a default database file name from TTrafficDatabase::kDefaultFileName. It then builds the QApplication, sets the application name, installs translations with speak(application), and constructs Tfmmain. The database class has been renamed to TTrafficStore under storage/, as the collector and maintenance code also now use. So main has to take kDefaultFileName from TTrafficStore, or it will no longer build. Nothing is set for fonts, so widgets use Qt's default, which probably does not suit every language the viewer is translated into.

I add one call, UseViewerFonts(language), from a new viewer/frame/viewer_fonts.h. It goes after speak(application) and before Tfmmain is built, so every widget is created with the chosen font. I pass the same language variable that drives the translations, so fonts and text always agree. Putting the call inside Tfmmain would also work, but then tests that build the window on their own would get fonts that depend on the language. A test should check that each supported language picks its font, and that an unknown language keeps the default.